On Windows, folders that a cloud sync service keeps as placeholders are reparse points, so directory searches report them as links. Code that skips or special-cases links then mistreats these ordinary folders. They should be reported as normal folders, while real symbolic links and junctions still count as links.

Right now `kAttributeLink` carries the value 0x400 and its comment promises that on Windows it means any reparse point, symbolic links and junctions included. Cloud placeholder folders are reparse points too, but to the user and to the portable code they are plain folders with real contents. Because the flag covers every reparse point, they end up on the link path. I want the flag to mean "a link" on both platforms, so I'm narrowing its documented meaning to exclude cloud placeholders. That's better than adding a separate placeholder flag, because callers only care whether an entry is a link.

The comment is the contract, so I'm rewording it to say explicitly that a cloud service's placeholder folder is not a link. The Windows search code that fills in attributes probably still sets the bit from the raw reparse-point attribute. It needs a look so it checks the reparse tag and leaves the bit clear for cloud tags. Placeholders must keep `kAttributeDirectory`. POSIX behaviour stays as documented. Tests should check three things on Windows: symbolic links are still flagged, junctions are still flagged, and a cloud placeholder folder is a directory without the link bit.